Frame calls (the `call` action) do not behave like the other timeline actions. Inside a tellTarget that names no clip, or whose clip has been removed, `call(frame)` looks up the frame on the raw target path instead of the clip that play, stop and goto would move. A frame call whose actions take the calling script's clip off its timeline also lets the calling block keep running. A function called with a clip as `this` should keep the display object that was there when the call began. Movies that rely on these cases replay wrongly.

Today the ActionCall handler (0x9E) resolves its frame path from `Target()`. That is the bare target: `TargetPath` when one is set, `ThisPath` otherwise. Goto, play and stop go through `ControlTarget()`. I am reworking that function so it covers more cases. A tellTarget that named no clip ("/?") moves the root the script's clip sees, but only while that clip still exists. Any other target now falls back the way `VariableTarget()` does: first the script's own clip, then the root of its level. `call(frame)` skips all of that. A call under `tellTarget("nowhere")`, or after the target clip was removed, looks for a path that names nothing. It should use `ControlTarget()` like its siblings, with "path:frame" still resolved from that base.

The second gap is in the loop that stops a block once its clip is gone. `callsOut` marks the actions that can run foreign code and so remove the block's clip: 0x3D, 0x40, and 0x52/0x53 when the object below the name is neither undefined nor null. ActionCall runs another frame's actions synchronously, and those can remove the clip just as a function can. So 0x9E belongs in that set, and I'll reword the comment to name a frame's actions too. A goto that removes the clip still leaves the block running until the next such call, and that stays as it is.

Third, `CallFunction` copies `This` into the scope as a value. I am changing `StrictEquals` to compare clips by path alone, and changing `ToString` of a gone clip to an empty text. The new `ToString` depends on a clip value carrying the identity of the object it pointed at. So when the call begins I stamp `scope.This` through `E.StampClip`. That probably records the serial of the object now at that path, so `this` stays tied to it even if the clip is later replaced or removed. I still need to check how StampClip treats a non-clip `This`. I expect it leaves it alone, but I should confirm.

While I'm here, the two tellTarget handlers (0x8B with a name, 0x20 with a popped value) duplicate the same three lines. Those lines resolve the name from `ThisPath`, give up when the script's clip is gone, and use "/?" for a name that matches no clip. Moving them into a small `SetTarget` member, declared in the header, keeps the two in step as the target rules change. The logic itself does not change.

Tests should pin these cases. `call("frame")` under a tellTarget that names no clip should run the root's frame while the script's clip exists. `call` after the target clip is removed should run the script's own clip's frame. A frame call whose actions remove the caller should leave the rest of the caller's block unrun. Finally, a function whose `this` clip is replaced mid-call should still see the original object.